Building an NF-e with many items is slow. The time grows with the square of the item count, because each item rescans every row of the note's child tables: taxes, import data, observations and references. Large notes should build in time roughly proportional to their items. Each item must still get exactly the same rows, in the same order, as it does today.

Right now gerarItens loads NOTAS_ITEM_IMP, NOTAS_ITEM_II, NOTAS_OBS (ordered by N_ITEM, CT_LIN) and NOTAS_ITEM_REF once per note. Then, inside the loop over ctx.itens, the doItem lambda calls motor::Filtra on each of them with a predicate comparing N_ITEM to the current item. Every item therefore walks every child row of all four tables. The total cost is items times child rows, which for a note of hundreds of items is quadratic. The loading is fine; the repeated filtering is the cost.

I'll add a small helper next to Filtra in the shared motor header. It walks a Consulta once and groups each row under its N_ITEM in a map of row vectors. Its doItem opens a fresh Consulta on that item's rows, or on an empty vector when the item has none. Keeping doItem returning a data::Consulta means every call site inside the loop stays as it is; only the lambda's parameter type and body change. Rows are appended in scan order, so the CT_LIN order of NOTAS_OBS within an item is kept. A std::map lookup is logarithmic, which is plenty here. Filtra stays for other callers, which probably still need it. A test should build a note whose items have interleaved, missing and multiple child rows. It should check that each det gets the same taxes, observations in the same order, and references as before, and that an item with no rows gets an empty result.